If a document is loaded right after the image browser's renderer crashes, the load can hang waiting for an image page that never arrives. The image browser is then still moving to its placeholder page. Loading a document right after a renderer crash should work reliably, the same as any other load.

When the renderer ends, onImageProcessFailed resets the document state and calls navigateToString with m_placeholderPage on the image browser. If loadProcedure runs right after that, it creates the folder tree, prepares pages and navigates while the placeholder is probably still committing. The engine can drop that navigation silently, with no load report. The load then waits for the image page forever. Nothing in loadProcedure currently knows that a placeholder navigation is in flight.

I'll keep a flag that onImageProcessFailed sets just before navigating to the placeholder. The NavigationCompleted host event clears it. In loadProcedure, once ready is confirmed and before createFolderTree, I pump events until the flag clears, with an eight-second cap. After the cap I force the flag off so a lost completion event cannot block loads for good. Waiting at this point is simpler than retrying dropped navigations, because a dropped navigation never reports that it was dropped.

A test should crash the renderer, load at once, and check that the image page shows. It should also check that a load with no crash before it does no waiting.